Test files across the suite each write or read small scratch files with their own QFile helpers: Touch, WriteFile, WriteText, ReadBytes, plus inline open-and-close blocks. These copies differ in how they report failure. I want one shared way to do this, so every test behaves the same when a file cannot be written.

In this test, CustomBrushImagesAreLookedForUnlessTheScriptSaves creates an empty Dots.gif in a temporary folder with an inline QFile. It opens the file for writing, asserts the open succeeded, and closes it. Other tests do the same job in different ways. One Touch returns a bool. Another Touch asserts and names the file. WriteFile checks the written size, and one ReadBytes returns "<unreadable>" on failure while another returns an empty array. Failures therefore read differently from file to file. I plan a shared TestFiles.h helper, WriteBytes, that takes a path and the bytes to write, and I will call it with empty bytes here. That removes the QFile include. I prefer this over keeping local lambdas because the same pattern is repeated in many files.

Callers no longer wrap the call in ASSERT_TRUE, so the helper has to raise the test failure itself when it cannot open the file or write all of it. It should also accept empty data and still create the file. The test keeps checking that the brush image is found in the script's folder regardless of letter case.